Looking up a job in the jobs catalog by its number walks the whole list of references every time. When many lookups run against an unchanged list, the total cost grows with list size times lookups. Repeated lookups should be cheap, and they must still follow every change to the list, whether an edit to a number, a deletion, an add, or a whole new list.

Today cJobsCatalog::byNumber calls Items::find with the container and the number as text. Each call scans every item for one whose key node matches. Nearby code already has a NumberMemo kept by the collection's wrapper for nextNumber. I'll follow that pattern: the wrapper holds a mutable KeyIndex, and a new find overload takes it. The overload builds a hash from key text to item in one pass over all items, then answers from the hash. To match the first-match behaviour of a scan, the hash keeps only the first item for each key. Items with no key node are skipped.

The NumberMemo is trusted only across adds through add(). This index instead has to notice any change, including a key text edited in place. So I check both the wrapped container and its document revision, and rebuild when either differs. That should also cover SetJobsXML swapping in a new list. A test should edit a JobCatalogId in place, delete, add, and replace the list, checking GetJob after each step, including nullptr for keys that are gone.